This file does not match what the project's code formatter produces. The service table, the error message built in ParseServiceChoice, and the character-test lambda in KeyProblem are wrapped differently from the formatter's output. Any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. The file should match the formatter exactly, with no change at all to behaviour, messages or the order of services.

The code already does what it should. kServices lists the nine services from Google through Classic, ParseServiceChoice rejects a bad root with a message naming the root and the service names, and KeyProblem checks the key's characters with a std::all_of lambda. Only the layout is off. The array is packed four to a line, so the formatter's column alignment does not hold. The error assignment keeps its string on the same line as "error =", and the lambda body is split over three lines where the formatter wants the std::all_of arguments broken differently. These are probably left over from hand edits or an older formatter configuration, and other files touched alongside are presumably formatted with the current one.

I will let the formatter reflow these three spots rather than hand-tune them, because any manual choice would drift again on the next run. What I must keep unchanged is everything the formatter should never touch. That means the order of entries in kServices, since ServiceNames and the lookups probably depend on it, the exact wording of the two string pieces that join into the root error, and the comparison bounds inside the lambda. A test does not need to change. The existing tests for ParseServiceChoice messages and KeyProblem results should still pass untouched, and a formatter check on the file should come back clean.